When a street has more than one postal code, the street details dialog shows only what the list row holds. The user cannot see which house numbers go with which code, though the city's data records where each code was seen. The details for such a street should list every range or single number with its code. This should also work when the street is found through its number-word record, such as Roman numerals for VENTI SETTEMBRE. A street or city with no such records should show nothing extra, and opening the dialog should still work.

Today `TZone::StringGrid2DblClick` fills `TDettagliZone` from the held `StreetRow` alone, and its comment says outright that no file is read. `CityFiles` carries paths for streets, index and notes but nothing for the per-number codes. So nothing reaches the dialog about where a street's codes were seen. The fix is to give the city an evidence path, keep it on the window when `ComboBox1Change` opens a city, and clear it when the city closes. The dialog then gets the ranges through a call like `showNumberCodes`.

I'd rather not load the evidence when the city opens. Only the details dialog needs it, so I'll read it on the double-click for the single record being shown, through `HouseEvidence::open` and `entries(record)`. That way browsing costs nothing extra. A city with no evidence file, an empty path, a negative record or a file that fails to open all give an empty list. The dialog then looks just as it does now and nothing blocks the user. Each entry becomes its numbers text paired with its cap. I'm relying on the entry to spell a range as "n. 1-99 dispari" and a point as "n. 2". That is worth checking against the entry's text function rather than assuming.

The test fixture needs real evidence. I'll give Roma two entries for VIA VENTI SETTEMBRE: an odd range 1 to 99 at 00187 from a register, and number 2 at 00185 seen sixteen times. That means `buildCity` must accept an evidence list, and the test helpers need an `EvidenceSource` shape. Both need a look. VENTIMIGLIA gets no evidence, and Venezia-Mestre gets no file at all. That keeps both kinds of absence covered.

The data-driven test should pin four things. Typing "VENTI S" lists both lines in order. Typing "XX SE" reaches the same two lines, because the number-word record must lead to the evidence of the same street; how that record maps onto the held record deserves a look. A street without evidence lists nothing. A city without evidence lists nothing. The dialog exposes the lines in a list widget named `ECivCap`. The test collects its items inside `onNextModal`, clicks `OKButton`, and compares them with the expected strings: "00187   n. 1-99 dispari" and "00185   n. 2". If the widget is missing or holds no items, the collected list stays empty. So the no-evidence rows pass whether the dialog omits the list or leaves it empty, which leaves that layout choice free.